The verify run can report that a config file is exactly the conversion of one of its backups, but there is no way to undo the conversion. Users want an option that puts such a file back to its old backup in a single step, with a dry-run mode. A file changed since its conversion must be left alone, because restoring it would lose that change.

Today VerifyConfigFile finds the backup whose conversion matches the file and reports Matches, but it touches nothing. A restore has to rename the open backup over the converted file's name, and only when both names still name the files we opened and the converted file is unchanged, checked at the last moment. I want this to be one platform rename, so the name always holds one of the two files. A copy would leave a window where it holds neither. So FileServices gets a RestoreName next to ReplaceName. On POSIX it checks NamesOpenFile on the backup, runs CheckUnchanged on the converted file, then calls renameat across both directories. On Windows both handles are closed before MoveFileExA, because Windows will not rename an open file.

Rather than copying the verify walk, I turn it into a shared Verify that takes a callback to run on a match. RestoreConfigFile holds termination signals around the rename and then flushes each directory. RunVerify prints what was restored, or says why a file was not. Tests should pin down three things. A matching file ends up with the backup's contents. A file that matches no backup, or has no backup, is left as it is. A dry run sets Restored but changes nothing.